An install into an empty prefix puts down only 16 and 32 pixel icons. Software centres build their catalogues with AppStream's compose tool, and that tool wants an icon of at least 64 by 64, so the game has no proper icon in those listings. Desktops also look for the larger hicolor sizes. The install also lacks a manual page and the usual documentation files. I want icons at 48, 64, 128 and 256 pixels that stay faithful, crisp enlargements of the drawn artwork, plus the manual page and documentation. The software-centre catalogue should list the game with a 64 by 64 icon.

The install test currently runs over installedFiles(), which mixes the program in bin with the desktop entry, the metainfo and the two icon sizes. The icon check compares each installed PNG directly with an image from the .ico file: the 16 pixel icon with image 2, and the 32 pixel colour icon with image 1 rather than the black and white one. Nothing checks what a software centre would actually see, and no size above 32 exists. The shared helper is being reworked. installedDataFiles() drops the program, because the Debian package places it in games rather than bin, and adds the man page, copyright and changelog plus all six icon sizes. So the install test's data function has to switch to that name and list only data files.

For the larger sizes I won't try to draw new art, and I won't let a smooth scaler blur the pixel art. Each size should be a nearest-neighbour enlargement of a drawn image: the 32 pixel image where 32 divides the size, and the 16 pixel one otherwise. That rule is why 48 comes from 16, by a factor of 3, while 64, 128 and 256 come from 32. The test fetches the drawn image and converts it to ARGB32 first, so the comparison is of pixels and not of formats. It then scales the drawn image with Qt::FastTransformation and compares that to the PNG. The 16 and 32 rows still pass, because scaling to the same size leaves the image as it is. I'm renaming the test to iconsAreTheColourImagesEnlarged to say what it now checks.

The most important new check is the one that goes end to end. I run appstreamcli compose with --no-net, --prefix=/ and an origin of trundlex over the install prefix, writing to a temporary result root. I require it to exit 0, decompress share/swcatalog/xml/trundlex.xml.gz with gzip -dc, and look for our component id and an icon tag of type cached at 64 by 64. That pins down the threshold catalogues care about. It also exercises the desktop and metainfo files together, which validators run alone would not. Failure messages carry the tool output so problems can be diagnosed.

Other work goes along with this. The build has to produce and install the new PNGs, the man page and the documentation files. The window-icon test in the game should expect the same six sizes, built by the same enlargement rule. The top-of-file comment should mention the manual page and the catalogue listing.